When a note without its own instrument number picks up a waiting number for a different instrument, the new instrument's envelopes restart from the beginning. They should carry on from the channel's current envelope position instead, so that playback matches expected tracker behaviour. This includes a position set by Lxx on an instrument that has no volume envelope.

Right now rowSetEnvelopePosition returns early when the current instrument's volume envelope is off, so Lxx changes nothing on that channel. I am changing the takeover path so that a note taking another instrument's waiting number seats that instrument's envelopes at the channel's current position, instead of restarting them. For that to work, the position has to exist even when the old instrument has no envelope. So when EnvelopeOn is clear, I set ch->volEnvTick to p + 1 and still return before the point lookup. The +1 probably mirrors how the envelope-on path stores the tick, because the seating code reads the tick as "the position the next step gives". That is worth confirming against the rest of this function.

Edge cases: a position before the first point seats the envelope as if from the start, and a position past the last point clamps and marks the envelope done. The volume tick is the only one I touch here, so the panning tick stays wherever it already was. The new envelope_takeover reference case should pin this down. It uses Lxx while instrument 1, which has no envelope, is on the channel, and then a note that takes instrument 2's waiting number. The next step should then give the value of instrument 2's envelope at that position.